Replays do not play back faithfully. During a normal-speed run, each update pass advances the game by the measured frame duration, so a timed action takes a different number of passes, and reads a different number of input steps, depending on machine load. The replayed dive can then drift from the recording. Recording and playback should advance identically, and a debug trace should confirm that playback actually consumed steps.

Right now runUpdateSteps picks frameTime_ from the timer's last frame duration whenever the replay's speed step is 1. It uses the fixed 1/frameRate only when several steps run per pass, as in fast playback. Each pass reads one input step, so the count of passes a timed action spans depends on wall-clock jitter. Recording at speed 1 on a loaded machine and playing back at speed 1 or faster then feed the same keys to different game states. The fix is to use the fixed step whenever the replay controller's mode is anything other than kModeOff. Recording and playback then advance the same amount per input step. Ordinary play with no replay keeps the measured duration. I prefer this to forcing the fixed step everywhere, because that would change normal gameplay timing.

To make this checkable, I want a per-pass trace after sceneController_.update(). It takes the replay, game data and dungeon, so a member CReplayTrace on the manager, and the controller needs a step count: recorded steps while recording, frameIndex_ while playing. The replay smoke test runs with ORVEX_REPLAY_TRACE=1 and asserts that "Replay step " appears in the output. The flow test also needs the extra confirm press to keep the replay.